A report that sorts a stored report query by one column, such as the billable hours by employee, lists one employee's entries in whatever order the engine leaves them. The server path already breaks these ties by the query's own order column, but the local file does not, and a query's own order may need more than one column. Entries of one employee should come out in the report query's own order, earliest date first, on every engine.

Today, when the statement's last clause is "select ... from Q ... order by ...", sortsStoredQueryWithItsOwnOrder answers yes or no. It does so only for the server, and only when the stored query has a column named exactly hourvane_order. The translator then appends that one name as the sort's last key. A local database gets nothing. Its sort keeps no order among rows it finds equal either, and a query plan that uses the index of the dates can reorder them. An entry entered later but dated earlier can then come second.

I want the helper to return the names to append rather than a bool. It would collect every column of Q whose name starts with hourvane_order, matched without regard to case, in the order the dialect lists them. The forServer() condition goes away, so SQLite gets the same tie-break. A fixed single name would not hold once the report query's order takes more than one column. Scanning m_dialect.columnNames(table) lets each schema say how many it has. I still need to check that columnNames exists in both dialects and lists columns in the query's order. All the early exits stay. If the statement is too short or is not a select, has no order by, or has limit, offset, fetch, for or union after it, nothing is appended, and likewise when no column matches.

Elsewhere, the report views on both engines need these columns, and older files and server schemas need upgrading to get them. A test should take a file of version 1 and of version 2 with two entries of one employee, the later date entered first. It should check that the report reads "earlier", "later" on each of two opens, that the upgrade backs up the file once, and that the view has two hourvane_order columns.